The unit simulator always answers at once (or at line speed), so there is no way to imitate a unit that is slow to act on a command. I want to be able to test how the console and agent cope when an acknowledgement arrives late. Replies to later requests should queue behind the late one, as they would on a real unit.

In SimServer::TakeRequest a reply is built, optionally prefixed with noise, and handed to ScheduleReply starting at the later of the request time and lineFreeNs_. lineFreeNs_ is then moved to the last write. Nothing delays a reply beyond the time the line is busy. I'll give SimOptions an ackDelayMs setting, with a matching command-line option. When it is positive and the reply is an acknowledgement, the start moves to the later of atNs plus the delay (in nanoseconds) and lineFreeNs_. I decide that a reply is an acknowledgement by passing it to ClassifyReply from protocol/receive, using protocol_ and options_.kind. That keeps the simulator's idea of an ack identical to the receiver's.

Because lineFreeNs_ advances to the delayed last write, any reply to a later request naturally waits behind it, so I need no separate queue. Other reply kinds are not delayed on their own. The noise prefix goes out with the delayed reply too. The option parser should take the delay as a count of at least 1 ms, so "--ack-delay 0" is refused. Tests should check that the parser reads the value and refuses zero. Probably they should also check that a delayed ack holds back the reply that follows it.